The bus monitor now describes each telegram on the thread that delivers it, while the sequence number and filter marks are assigned later, in arrival order. The packet fuzz target must still exercise that same split path, or it stops testing what the monitor really does.

Today the fuzz target builds a row with `makeDescribedRow(packet)` and then calls `fillTelegramRow` with the direction, number 1 and the first matching filter settings. That one call sets everything: direction text, timestamp, protocol, interface, telegram text, raw data, interpretations, number, visibility and colour. Everything except the number and the filter marks depends only on the packet and its direction. So it can be computed on the delivering thread, before the row reaches the model's intake, where numbering must stay ordered. I am splitting the API to match. `makeDeliveredRow(packet, direction)` returns a fully described row, and `markTelegramRow(row, number, settings)` only numbers it, resets visibility and applies filter settings.

The harness has to follow that API. It passes the direction at construction, reads filter settings from the properties that already exist, then marks the row with number 1. Its checks stay the same: abort if the properties are empty or if `row->data` differs from the input bytes, then call `securityServiceText`. The data check now confirms that the packet buffer is copied at construction and that marking leaves it alone. The benchmark's store-rate loop needs the same two-call rewrite.